Percent-encoding is written out twice. The HTTP client has its own form encoder for POST bodies, and the manager-reporting code has its own query-value encoder. Both copy the same unreserved-character rule and hex table, and they differ only in how a space is written. Keeping two copies in step is error-prone. Both callers should share one common encoder, and every request should come out exactly as it does today.

Right now `TAPI::PostForm` builds its body by splitting each `Params` line at the first '=' and passing both halves through a file-local `FormEncode`. That function keeps A–Z, a–z, 0–9, '-', '.', '_' and '~', writes a space as '+', and turns every other byte into uppercase %XX. The reporting code has `QueryValue`, which uses the same rule except that a space becomes %20. I want a single `PercentEncode` in a shared UrlEncoding header. It takes a flag that chooses '+' for spaces. The form path passes `true` and the query path uses the default. I prefer one function with a switch over two near-identical shared functions, because the only real difference is the space, and a flag shows that at the call site. I'm also not moving `FormEncode` into the header as it is, because the query callers would then pick up the '+' behaviour.

The encoder has to take a `string_view`, since `PostForm` hands it substrings of the line, and the query callers pass `std::string`. A line with no '=' still produces a key with no value, and that logic doesn't change. A test should pin the unreserved set, uppercase hex, high bytes such as UTF-8 going through as unsigned, a space giving '+' only when the flag is set, and '+' and '=' in the input being escaped. I also still need to check that the new header is added to the build.